The certificate and service-record save dialogs each build their own PDF/CSV file filter, default suffix, and timestamped initial file name. If one copy is changed and the other is not, the two reports will be offered differently. Both should keep offering the same naming, with the stem and timestamp format as today, from one shared definition.

Right now CTestScaleDlg::SaveCertificate and CServiceRecordDlg::Save each fill a FileDialogSetup by hand. They pick "PDF (*.pdf)" or "CSV (*.csv)" as the filter, set the suffix to pdf or csv, and format the initial name as stem_yyyyMMdd-HHmmss.suffix from services_.clock.Now(). Only the stem differs: "Certificate" in one and "ServiceRecord" in the other. I'll move this into a free function next to RunSaveFileDialog in the file-dialog module. It takes the stem, the pdf flag and a std::time_t, and returns the setup.

I'm passing the time in rather than calling the clock inside the function. That keeps the function free of the services object and easy to test. The header needs <ctime>, the file-dialog source picks up <QDateTime>, and the service-record dialog can drop its QDateTime include. The test scale dialog probably still uses QDateTime for other things, so I need to check before removing anything there. A test should pin down the exact initial name for a fixed epoch time in both modes, plus the filter and suffix. The formatting goes through the local time zone, so the test has to account for that.